The French interface text in the launcher and options screens is sloppy. Capitals are missing their accents ("TOUS LES THEMES", "PROTEGEES"), the spacing before ":" and "!" is wrong, and there are spelling slips and "..." in place of a proper ellipsis. The captions and messages should read as correct French typography, and the tests should expect exactly that text.

The shared text constants hold the captions and message boxes. Today they use unaccented capitals and put a plain space, or no space, before colons and exclamation marks. The password mismatch message says "saisies" where it should say "saisis", and it ends with "...". I am fixing the constants themselves, so every screen that uses them gets the fix at once. I am not patching individual widgets. French typography needs a space before ":" and "!" that must not break onto a new line, so I use \u00A0 rather than an ordinary space. Uppercase letters keep their accents (È, É).

This Qt UI test builds its expected strings with QString("…"). For literals that now contain accented or non-ASCII characters, I switch to QString::fromUtf8 so the comparison is made on the UTF-8 decoding, which holds only if the compiler stores narrow literals as UTF-8. The tests should pin down the exact new text: combo item 0 reads "TOUS LES THÈMES", and the protection message ends in a non-breaking space followed by "!". The Google Test cases need the same updates for the theme combo entries, the wrong-password message and the password cases.